Tab moves through the main window's controls in whatever order they happen to be stacked for painting, not in an order that makes sense to someone using the keyboard. The tab order should be set explicitly and kept separate from the z-order, as the config dialog now does.

Right now TfrmMain::CreateControls creates controls starting from the top of the z-order, and its comment says this order is also the tab order. That keeps the painted layers (the captions, the wait image, the background) at the bottom, with the background lowest. But it ties two unrelated concerns together: I can't change the order the keyboard walks without moving something in the paint stack, and the reverse is also true. The config dialog is getting the same fix. Its controls are handed to widgets::SetTabOrder in reading order, and each label is its own group, so the arrow keys don't wander off a button.

I'll add a private ArrangeForKeyboard to TfrmMain and call it in WM_CREATE right after CreateControls, so every control exists, and before BindEvents and FormCreate. The creation order stays the same so the layering doesn't change, and the comment should now say only that and point to the new step for tab order. I probably want to use the same helper as the config dialog. I still need to check which main-window controls should be tab stops at all, since the painted layers most likely should not be. A test should check that Tab visits the controls in the intended order and that the background still paints lowest.